Opening an embedded SQLite database quietly builds the whole schema into any file it finds that has no tables, including a file that is not this program's database. The embedded file should be created only on an explicit first start or initialisation. A missing file should be reported, and a foreign file should be refused unchanged, so user data is never overwritten.

Today the schema header exposes PrepareEmbedded. For a SQLite connection it runs Create whenever HasTables is false and Upgrade otherwise. openConnection calls it after the session set-up statements. So a wrong path, a lost default file or an unrelated SQLite file gets tables written into it, and the session set-up has already written to it before any check. InitializeDatabase only handles server databases. I want to drop PrepareEmbedded from the header. Creation moves into InitializeDatabase: for non-server settings it creates the file only when none exists. If a file is already there, it leaves it untouched and reports AlreadyInitialized if a test connection succeeds, or Failed with the message.

This means several other pieces change too. openConnection has to check the file and its tables before session set-up and then only upgrade. TestConnection gains a problem-text output. A new embedded-database helper covers the header check, the first-start default file and an atomic create through a temporary file beside the target. I update the header comment to describe the embedded case. Tests should pin down that an existing embedded file, whether valid or foreign, is never modified by InitializeDatabase, and that a missing file gives Created.